Today the only way to restore a delivered table file is the bulk routine that installs every missing shipped table and text at once. Callers need to restore just one delivered table, chosen by its prefix, at a path they pick, with the same all-or-nothing behaviour. If no table is delivered under that prefix, the caller should get a clear error.

Right now InstallMissingShippedTables walks kShippedTables. For each entry whose file does not exist, it loads the shipped text through LoadTableText with the catalogue definition for that prefix. If the load fails, it removes the partial file and returns the failure. That logic sits inside the loop, so nothing outside it can install a single table. I will pull it out into a function that takes a prefix and a path. The function returns an empty status when the file already exists. Otherwise it finds the matching entry in kShippedTables, loads it, and removes the file on failure. If no entry matches the prefix, it returns TableError::kNoFile with a message naming the prefix. The bulk loop then calls this function with each entry's own prefix and file, so its behaviour should stay the same. Taking a std::filesystem::path means the header needs to include <filesystem>.

Tests should check four cases. An existing file is left alone and reported as OK. A missing file is written for a known prefix. An unknown prefix gives kNoFile. A failed load leaves no file behind.